The built-in skin lives under the "skinpack" module, but it belongs in its own "defaultskin" module. Every user of it should take the header from there and call `DefaultSkinData()` in the matching namespace. That includes the skinned-message tests, the other skin tests, the benchmark and the main window. Behaviour must stay the same.

This test file includes "skinpack/default_skin.h" and fills `TCompressedStoredSkin::CompressedData` from `dorvanel::skinpack::DefaultSkinData()`. It uses that in the test checking that a skinned message is no narrower than the skin's frame picture. The embedded skin data is moving out of skinpack into a module of its own, so the include path and the namespace both have to follow. Keeping a forwarding alias in skinpack would mean two names for one thing. A clean rename is simpler, since every caller is ours.

The edit here is mechanical: change the include and swap `dorvanel::skinpack` for `dorvanel::defaultskin`. The other test files need the same swap, including the one that truncates the data with `.left(3000)`, and so does the benchmark's main. The main window drops its direct include. The build files probably need the new module and link target too, which still needs a look. No new test is needed: the existing assertion that `MainPicture().width()` is above zero, together with a clean compile, shows the data still loads.